When the main thread waits for a worker thread to end (WaitFor, or a tool's CDDB query), it only notices the end on its next periodic poll round, because nothing wakes its sleeping event loop. A query waiting on a slow server also keeps the processor busy with frequent wake-ups. The end of a worker should wake the main thread at once, so waits no longer depend on frequent polling.

Today PumpUntil pumps the calling thread's events with a QTimer firing every 10 ms, because a worker finishing posts nothing to the main thread. Finished() only becomes true on the worker, so the dispatcher sleeps until the timer or some unrelated event wakes it. The fix I want is to wake the main thread's dispatcher when the worker ends. I'll connect QThread::finished on TWorker, with a direct connection so it runs on the worker thread after the finished flag is set. The slot calls wakeUp on the dispatcher of QCoreApplication's thread, and skips that when there is no application. Shortening the poll interval would only hide the delay and burn more CPU. Once the end of a thread wakes the loop, PumpUntil can take a pollMs argument with a default of 10 that only covers flags set outside the event system. The query command can then poll its termination signal every 100 ms.

The test needs a worker that ends quietly, posting no Synchronize or other event, so a wake-up can only come from the new path. I'll drain pending events with MessageLoop, start a 10-second single-shot guard timer, terminate the worker, and loop processEvents(WaitForMoreEvents) directly on the dispatcher. The test should pin down that the loop exits because Finished() holds and not because the guard fired.